When a transfer fails because the server's TLS certificate is refused (bad date, wrong name, unknown CA, or invalid), the user only gets an error. They have to copy the fingerprint out of the error text by hand to pin it. Instead, after such a failure the program should offer to trust that certificate for the job. The folder-browsing tools should also connect with the job's TLS mode and pinned fingerprint.

Today this header declares FtpSecurity with its certSha256 pin. When a certificate is refused, the error's detail text contains Describe's line: "SHA-256 AB:CD:..., subject ..., valid until ...". Nothing turns that text back into data, so the transfer dialog has nothing it can offer to pin. I'll declare two things here. IsCertificateFingerprint checks whether a text is acceptable as a pin. RefusedCertificateOf parses the detail into a RefusedCertificate. Both will be implemented beside Describe, and RefusedCertificateOf will share its marker constants, so the writer and the reader cannot drift apart. Parsing the text is simpler than adding a structured certificate field to every error path.

The subject can contain commas. So the parser takes the last "valid until" as the end of the subject, and it rejects the text when the hex part fails NormalisedFingerprint. CTranProg will use it only for 12037, 12038, 12045 and 12169. Separately, the browse connection and the tools entry point need to carry the security mode and the pin. Tests should cover a subject with commas, detail with no certificate, and bad hex.